When a headless command fails inside the engine, the error escapes the command tool and is never reported cleanly. Such failures should print their message on the error stream and exit with status 1. A command that refused after explaining itself should also exit quietly with 1.

Today RunCommandTool hands the parsed arguments straight to command->run and returns whatever that yields. Nothing sits between the run and the caller, so an EngineError thrown deep in the store layer propagates out of the tool, and so does the Abort that refusals use. The caller then sees an uncaught exception rather than a diagnostic and an exit code. I want the tool boundary to own this. Catching EngineError there and writing error.message() to err keeps the per-command handlers free of repeated try blocks. Abort gets no message, because the refusal that threw it has probably already written its explanation. Both paths fall through to return 1. I include store/engine_error.h for the type.

Since commands can now fail and the process keeps going, state must not leak between invocations. So HeadlessTree::open resets state_ to a fresh GlobalState before InitDateState. Tests should check that an EngineError yields its message on err and code 1, and that an Abort yields 1 with nothing extra written.